The stress-file generator has no way to produce large single-byte Cyrillic input. It only offers UTF-16 among non-ASCII encodings. I want a kind that emits COUNT rows of SIZE Cyrillic letters in Windows-1251, so we can stress-test legacy codepage decoding on big files.

The generator's make function dispatches on kind. It writes KVTML variants such as names and attributes, and a utf16 kind that puts a byte-order mark and then repeats "word\ttranslation\r\n". None of these exercises a single-byte legacy codepage. Any detection or conversion path for Windows-1251 probably goes untested at scale, especially with long words where each byte expands to two in UTF-8.

I'll add a cp1251 branch that builds one line and hands it to out.repeat, the way the fixed-line kinds do. The line is SIZE copies of byte 0xE0 as the word, then a comma, then 0xE1 as the translation, then a newline. Those bytes are lowercase Cyrillic letters in 1251 and are not valid UTF-8, so the importer cannot mistake the file for UTF-8. The header comment needs a line for the new kind. A test should check that the output length equals count times (size + 3), and that the file imports as COUNT entries with the expected decoded text.